The drive combo box lists mounted drives as bare text with no icon. Users of the classic drive picker expect a drive glyph beside each entry, as the directory list box and similar controls show. Each drive entry should display the standard drive bitmap next to its name.

Right now TDriveComboBox::Refresh pulls the drive list from m_source, blocks signals, clears the box, and adds each drive with addItem using only the shown name and d.root as item data. Then it calls showDrive(m_drive) to restore the selection. No icon is set anywhere, so the entries are plain text. I want the same bitmap resource the rest of the controls use, loaded through the resources module's LoadBitmap with the name "DRIVE". That means including the resources header.

Every entry gets the same picture, so I build the QIcon once as a function-local static instead of reloading the bitmap on each refresh or for each drive. I'm only switching to the addItem overload that takes an icon, so the item text and the root stored as item data stay exactly as before. showDrive should keep working. I still need to check whether LoadBitmap returns something sensible if the resource is missing; probably a null pixmap, which just shows no icon. A test should confirm that every item has a non-null icon and that the text and data match the drive list.